When a byte range is copied from one open file into another, the next ordinary write to the destination should land directly after the copied bytes, as if they had been written normally. Today that is not reliable, so appended data can end up in the wrong place. A copy that runs past the end of the source must still report failure.

Callers of OsCopyFileRange treat the destination as a stream. They copy a slice from the source, then keep writing with OsWriteFile, and they expect the file position to sit right after what was copied. The existing chunked-copy test only checks that the copied bytes are correct. It never checks where the destination position ends up. My guess is that the POSIX path writes with explicit offsets, or uses a kernel copy call, in a way that leaves the descriptor's own position unchanged or wrong. I still need to read the implementation to confirm which. The fix should make the copy move the destination position forward by exactly the bytes it wrote. Resetting the position afterwards in each caller would be the wrong place for it.

The test should copy 5 bytes starting at offset 2 of "0123456789" and expect a return of 1. It then writes "|" and expects that byte to follow immediately. It also asks for 3 bytes from offset 8, where only 2 are left, and expects 0 for the short source. I compare only the first six bytes, "23456|". A failed short copy may have already written some bytes, and this change does not define what that partial output should be.